In the asset lists, a code typed into the locator is always upper-cased before the browse is positioned. On the case-sensitive asset-number key, a code stored in lower or mixed case can never be reached. Typing a code as it is stored should land on that record. Typing "l" should still find LATHE1.

Today this list works out a key-field name from the current tab: "OVR:DESCRIPTION" for DescriptionOrder, otherwise "OVR:ASSETS". It passes that name to locateOn. locateOn writes UPPER(text) into that field of a cleared record and locates OnValue. Upper-casing keeps a lower-case letter from sorting after every capital code on the case-sensitive key. The cost is that any code stored with lower case is unreachable. The other asset lists each have their own copy of the same keyField logic.

I want the page loader to own this, since it already knows the current order's key and whether that key ignores case. locateOn then takes only the text, and every caller here and in the sibling lists drops its keyField helper.

On a nocase key, the text goes in as typed. On a case-sensitive key, the loader tries the text as typed first, then its upper-case and lower-case forms. It keeps the first try whose top row's key starts with that text, and falls back to the upper-cased text if none match. firstLetter should reuse the same path.

A test should pin down three things on the case-sensitive key: a mixed-case code is found as typed, "l" still finds LATHE1, and the description order behaves as it does now.